The gift-import dry run opens the church database through its own inline branching between a Postgres location and a local file. Other read-only commands probably need the same thing. I want one shared way to open a church read-only, so a dry run behaves consistently wherever it is pointed.

Right now the dry-run branch of runImportGifts decides for itself how to open command.database. It calls postgres::isLocation to pick a path. For a Postgres location it opens with Database::OpenMode::ReadOnly. For a file it builds a backup::SourceFile with Check::Readable and keeps it alive next to the Database pointer, because the comment says an older church file may be read through an upgraded working copy. That is two unique_ptrs whose lifetimes have to line up, and the backend choice sits inside the import command. I would rather have a backup::openToRead that returns a ReadOnlyChurch holding both the working copy and the db, so ownership travels together and callers only see church.db. I am putting it in the backup layer next to SourceFile, not next to Database::open, because the working-copy upgrade logic already lives there.

Once the branching is gone, this file no longer needs the data/Postgres.h include. I still need to check whether other commands duplicate the pattern and can switch over. Tests should cover three things. A dry run against an older file still produces the report and leaves the file untouched. A Postgres location still opens read-only. The working copy must outlive the db use, which means the struct has to hold it rather than letting it go out of scope early.